Opening the sound device still happens right after the window first appears, so it can delay or stall the app just as it becomes usable. Sound only matters once a game is being played. It should get ready when the player starts a game, and never before.

Right now `Form1::showEvent` queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that builds `sound_` as a `MoveSound` from `sunet.wav` under `appPath_`. This happens once, behind the `fittedToScreen_` guard. Queuing moves the work out of `showEvent` itself, but it still runs on the GUI thread just after the window shows. That is exactly when the user expects a responsive window, so opening an audio device there can still cause a visible hitch.

I'll take that out of `showEvent` and create the sound lazily in `JocNou_Click`, guarded by `if (!sound_)` so a second new game reuses the device. The first move comes well after the click, so the sound is ready in time. Some other code probably plays `sound_`. I still need to check that every path that plays it tests for null, because before any game starts `sound_` is now empty for longer. Loading a position through `IncarcaPoza` may also lead to moves without `JocNou_Click`, so that path needs a look. A test should pin down that `sound_` is null after the window shows, non-null after the first new game, and the same object after a second one.